When a chart test picks its security, a failure to read that security's parameters goes unnoticed today. The test then runs on whatever parameters were left from before and fails somewhere later, far from the cause, or passes for the wrong reason. The test should stop at the failed read instead, and its output should give the reason.

The shared test helper UseSecurity sets MManager::CurrentSecurityRN and calls LoadSecurityParams, then throws away the Result that call returns. If the read fails, MManager::SecurityParams keeps the previous security's values and the chart draws from them. Any later assertion that fails then points at the drawing, not at the read. My plan is to make the helper return whether the read succeeded, mark it [[nodiscard]] so no caller can ignore it again, and qWarning the error text so the reason shows up in the test output. I am not putting a QVERIFY inside the helper, because QVERIFY only returns from the function it is in, and several callers are not test slots.

Every caller then has to be updated. In this file's test slots the call becomes QVERIFY(UseSecurity(1)), including the second call that brings the chart back after the quote-less period. Fixture constructors and helpers that return a pointer cannot use QVERIFY. Those should instead set their ready flag from the result, or return early or return nullptr, so that the test's own check of the fixture fails. Some other code probably calls LoadSecurityParams directly and drops its result too, and it needs the same treatment. For example, a params-reading helper can return an optional that is empty when the read fails.